When the setup/hold check fails, its verdict points to a single instant, and for setup that instant is the pulse's start, not where the problem begins. The real fault is a stretch of time. For setup it runs from the data's last change to the pulse's start. For hold it runs between the pulse's end and the data's next change. The failing verdict should say where that stretch starts and where it ends, so a viewer of the trace can highlight exactly the interval that was too short. Other criteria are gaining the same start-and-end reporting.

Right now the criterion walks the active-level pulses and pairs each with the held data value covering it. It computes setup and hold, and for the worst of each it records one time. For setup that is the pulse's `fromNs`, and for hold it is the pulse's `toNs`, both relative to `run.startNs`. On failure the verdict returns that single `at`. The `Verdict` struct now has an `untilNs` field, and other criteria already fill it with the end of their failing stretch. So this one should report the interval that actually violated the requirement.

For setup, the stretch starts where the data last changed, `data[d].fromNs`, and ends at the pulse's start. That moves `worstSetupAt` earlier than before, which is deliberate. For hold, the data's change may come before or after the pulse's end, and hold can presumably go negative. I take the min and max of `pulse.toNs` and `data[d].toNs` so the start is always at or before the end. I track `worstSetupUntil` and `worstHoldUntil` next to the existing "at" values, update them under the same conditions, and copy them into `until` only on the failing branch. When both fail, setup still wins, because hold only overrides while `passed` is true. On success both stay -1. The "no pulses" early return keeps its single -1.

A test should check three things. First, a setup failure reports `atNs` at the data change and `untilNs` at the pulse start. Second, a hold failure gives an ordered pair whether the data changes before or after the pulse ends. Third, a passing check leaves both at -1. The JSON writer already emits `hasta_ms` only when `untilNs` is at least 0, and it reads the value back the same way.